A memo whose own text uses page-count macros such as "[TotalPages#]" or "[CopyName#]" also rewrites those macros when they appear inside a data value or an expression's result. For example, "Page [Page#] of [TotalPages#], customer [org]" prints the page count in place of the customer name when org holds the text "[TotalPages#]". A value should print exactly as it is. Only the template's own macros should be filled in. This must hold on every redraw, in the text the preview search reads, in PDF export, and in text handed on to a FlowTo memo.

Today GetData protects a value's macros only in one case: when every page-count macro in the copy came from values. In that case it turns AllowExpressions off until AfterPrint, so the page-count pass leaves the text alone. Once the template has a macro of its own, expressions stay on, and SubstituteTotalPages replaces every "[TOTALPAGES#]" and "[COPYNAME#]" it finds. That includes the ones inside a value. The all-or-nothing flag cannot tell the two sources apart. I also can't simply strip the value's brackets, because GetComponentText and the FlowTo text must still carry the value's text unchanged.

My plan is to mark the macros that arrive with a value while GetData and CalcAndFormat build the copy. That covers all of the text when it comes from a field. The page-count pass then fills in the unmarked macros and writes the marked ones back as the value had them. The pass should be a static function over a string, a total page count and a copy number, reporting whether it changed anything. That way the preview-page text reader can run the same pass and show what the drawing shows, not the raw macro. After substituting into a copy that held a value's macros, the memo should turn expressions off. A second Draw then doesn't find bare macros and replace them. AfterPrint does not undo that, which is why the test turns AllowExpressions on again after the AfterPrint of each copy it draws.

Edge cases matter here. Matching is case-insensitive, so a value holding "[totalpages#]" or "[CopyName#]" must survive too, and "[TOTALPAGES]" without the hash is not a macro at all. The marks must never leak into GetComponentText or into the lines split off to a FlowTo memo, which takes no expressions. The test pins all of this down. It draws the memo twice through a recording canvas and expects identical output with the count filled in and the value verbatim. It compares GetComponentText to the plain text, and checks that the flowed memo receives "[TotalPages#]" unchanged.